The pixel store layers repeat themselves. Both the plain pixel store layer and the Abstract2 layer forward the same four cell calls (start cells, next cell, cell extent, cell bitmap) to their store, each in its own copy. The pixel store tests also copy the same setup in four places: read SK_SHARE_DIR, fail if it is missing, and point CommonFilesDir at it. I want each of these written once, with no change in behaviour, so that a fix to the cell iteration or to where the tests find the shared dialect files is made in one place.

Today TGIS_LayerPixelStore and TGIS_LayerPixelStoreAbstract2 each derive from TGIS_LayerPixelStoreTiled. Each overrides StoreOpened, StoreStartCells, StoreNextCell, StoreCellExtent and StoreCellBitmap, the last four with bodies that only pass the call to store_. The one real difference is StoreOpened. The plain layer checks store_ for null. Abstract2 returns its storeOpened_ flag, because its store object exists before its raster is set up. I want a small template between the tiled base and the two layers, parameterised on the store type, that holds all five overrides. It asks the subclass for a single pure virtual CellStore, which returns null while there is no usable store. The plain layer returns store_.get(). Abstract2 returns store_.get() only when storeOpened_ is set and null otherwise, so StoreOpened keeps its current meaning for both layers. The out-of-line forwarding functions in both source files then go away. A shared template fits better than copying the plain layer's null test into Abstract2, because that test would report Abstract2 as opened before its raster is ready.

The test file has the matching problem: the share-directory block appears in the fixture SetUp and in three stand-alone tests. I'll move it into one void free function. There is a catch with gtest here. An ASSERT_NE that fails inside the helper only returns from the helper, not from the test. A bare call would let the test go on without CommonFilesDir set and then fail in a more confusing way. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops SetUp or the test body as the inline assertion did before. The helper must return void for ASSERT_NE to compile inside it, and it does.

In the MySQL floating-value test the setup comes after a few EXPECT_EQ checks on GisMySqlStoredFloat. The call stays where it is, because those checks don't need the environment. Nothing else about the order of calls at the other sites changes: GisDatabaseRegisterLayers, engine creation and temp dirs still follow the setup.

No new test is needed. The existing tests cover the setup path at all four sites, and they should still pass with SK_SHARE_DIR set. If SK_SHARE_DIR is unset, each one should stop at the setup with a fatal failure, as before. The layer side is exercised by drawing through the parameterised PixelStoreLayerTest. It would still be worth checking that an Abstract2 layer whose raster is not set up reports itself as not opened.